Every call to CreateClientTlsContext builds a brand-new OpenSSL client context. That means parsing and loading every trusted CA into a fresh store, setting ciphers and curves, and so on, even when the same set of CA texts was passed a moment earlier. Callers that open many connections with the same trust settings pay this cost on every operation. The function should hand back an already-built context when it gets a CA set it has recently seen. It should stay usable from any thread, and memory use should stay bounded. The header comment should describe the new sharing behaviour.

Today CreateClientTlsContext creates an ssl::context and adds each trusted CA PEM to its store. It sets verify_peer, then computes TrustDigest(trustedCas) and attaches a heap copy of that digest as ex_data, so ClientTrustDigest can read it back later. Nothing is reused, so every caller rebuilds the whole thing. The digest already identifies a CA set, which makes it a natural cache key. I'll move the construction into an anonymous-namespace BuildClientTlsContext that takes the precomputed digest rather than recomputing it. The public function then computes the digest once, looks it up, and builds only on a miss.

Sharing one context is reasonable because after construction nothing mutates it, and OpenSSL lets connections be made from one SSL_CTX on any thread. The cache itself needs a mutex. I don't hold the lock while building, since building can be slow. The catch is that two threads missing at once may both build. The emplace result tells me which one won, and only the winner gets recorded in the insertion-order deque. The loser's context is still returned and used, which is harmless.

Bounding: I keep 64 entries and evict the oldest by insertion order, FIFO, not LRU. That is simple, and a hit doesn't need to touch the deque. An evicted context stays alive while callers hold their shared_ptr. An empty digest is never cached, so those calls keep building fresh contexts as today. A null build result, which happens when a CA cannot be added, is also not cached, so a failure is retried next time. The cache object is leaked on purpose. Destroying SSL contexts in a static destructor after OpenSSL's exit clean-up could crash.

The header comment needs to say that the same CA texts give a shared, never-changed context, kept for the last 64 sets. I should probably check that no caller mutates the returned context, for example by adding verify callbacks or certificates. Tests should pin down four things. The same CA vector returns the identical pointer. Different vectors return different pointers. After 65 distinct sets the first one gets rebuilt. A failing CA yields null and is not cached. ClientTrustDigest should still return the digest on a cached context.